A test call against a server that stalls can only be ended today by quitting the whole program. That is too blunt. Someone testing a connection needs to stop a hung call and keep the window open: with a Cancel button, with Escape while a call runs, or with an optional time limit in seconds. Stopping must work whether the call is stuck in the TLS handshake, waiting for the reply head, or receiving a slow body. It must take effect within about a second. The error box must say whether the call was cancelled or timed out, with an explanation. The Test button must then work again. Escape with no call running should still close the window.

Right now a call that never finishes leaves the dialog alive, and the only way out is to quit. The existing test checks that the window stays alive and that quitting is quick. A call can stall in three places: a server that never reads stalls the TLS handshake, one that reads the request and never answers stalls the reply head, and one that sends the head and then trickles the body stalls the body. Any stop has to reach all three. It probably can't rely on a single "cancelled" flag that is checked only between reads, because a blocking handshake or read would not notice it in time.

I want one stop path with three triggers: the Cancel button, Escape while a call runs, and a deadline typed into the dialog. The button and Escape are the user saying stop. The deadline is the dialog saying stop. I'd rather fold all three into one mechanism than give timeouts their own socket-level handling. That way the dialog's end state is the same either way: test enabled, cancel disabled, the error box filled, the explanation label non-empty, and the dialog still visible. Only the wording differs. A user stop shows "cancelled" in the error box and a status line starting with "Cancelled after". A deadline shows timed-out wording and must not claim a cancel. The exact timeout text may differ between the head and body phases, so the test should only look for "Timed out" or "Timeout", ignoring case.

Escape needs care. The dialog probably treats Escape as close or quit today. While a call runs, Escape must cancel the call and do nothing more. When no call runs, it must keep its old meaning. An empty deadline field means no deadline. The field has to be re-read for each call, so that a leftover value from one run doesn't carry into the next. The Cancel button should be enabled only while a call is running. The dialog also needs a way for the test to observe a call: whether one is running, and a signal when it finishes. Whether those exist yet still needs a look.

The test should run all five cases through one dialog in sequence, so that leftover state between calls shows up. It needs a silent server, a trickling server that sends a large body in small, slow pieces, and a mute server reached over HTTPS. For each case, it clicks Test and checks that a call is running and Cancel is enabled. It waits 300 ms, then stops the call by the chosen means. It waits up to 3 seconds for the finished signal. For user stops, it asserts that the call ended within one second of the stop.

It then checks the error text, the explanation, the "Cancelled after" status (true only for user stops), and the button states. At the end, with nothing running, Escape should hide the dialog.